The stage benchmark's grid measurement does not match what the stage now runs. The optimisation stage solves its moves on the grid form of the max-flow engine, one node per site, using the neighbourhood's site map when a mask is given. The benchmark still builds that grid over every voxel of the box, padding masked-out voxels with idle nodes. On masked volumes it therefore times a larger, different graph. The benchmark should replay the moves exactly as the stage builds them, and its header should describe this grid measurement and what is checked.

Today `grid_engine_moves` takes a `dims` array copied from the neighbourhood in `main`. For each move it resets the grid engine to the full box. Inside the walk it keeps a running `added` counter and calls `add_node` until node p exists, so every voxel number p, in the mask or not, gets a node. The terminal weights and pair terms are written on voxel numbers p and q. After the walk it pads out to dimX·dimY·dimZ nodes. Afterwards it reads `what_segment(p)` back through `forEachSite` to set `labels[s]`. Without a mask, p and s coincide and this is harmless. With a mask, the graph carries a node for every excluded voxel, and `maxflow()` walks all of them. The time reported under "grid" is then not the cost the stage pays, even though the stage runs on this very engine.

The grid engine's reset can take a site map, which the neighbourhood exposes as `siteMap()`. With it, node s is site s and neighbours are found through the map. So I want the benchmark to reset with `grid.dimX()`, `grid.dimY()`, `grid.dimZ()` and `grid.siteMap()`, and to number everything by site. The site callback adds one node and puts the data costs on s. The pair callback writes `add_term2` and the one-sided `add_tweights` on s or t. The readback becomes a plain loop over s from 0 to n. The `added` bookkeeping, the trailing padding and the `dims` parameter all go away, and so does the `dims` array in `main`.

One piece stays in voxel space: the direction passed to `add_term2`. The engine needs to know whether q lies at −x, −y or −z of p. That is a geometric fact about the box, so I keep deriving it from the voxel numbers p and q, comparing against `grid.dimX()` instead of `dims[0]`. Deriving it from s and t would be wrong under a mask, because site numbers skip excluded voxels.

The new numbering depends on one assumption that I still need to check: that `walk` calls the site callback exactly once per site, in increasing site order. Only then does the k-th `add_node` create node k, equal to site s. The engine's rule that every node must be added before `maxflow()` now means every site rather than every voxel. When there is no mask, `siteMap()` presumably gives nothing, or the identity, and the behaviour should be the same as before. I also need to confirm that reset accepts the neighbourhood's map in whatever form `siteMap()` returns it.

Alongside the code, the file's header comment should mention the grid form among the comparisons. It also needs an entry for the grid column: the same moves on the grid form the stage uses, only `maxflow()` timed with the building kept apart, and its labels checked against the general engine's. The comment on `grid_engine_moves` should say that node s is site s, over the site map when there is one. The call in `main` loses its `dims` argument.

For testing, the existing check in `main` is the guard. `grid_labels` must equal the general engine's `labels`, and the stage's result, read through `forEachSite`, must agree with them. That check has to pass on a masked volume, where a numbering or direction slip would show up as differing labels. It must also still pass on an unmasked volume.